The curve-joining code keeps its own private limit on how far from the origin an end point may lie. The geometry reader and primitive sizing now check against a model-wide reach, so the three limits can drift apart. A length accepted on input could then be refused later with a message in different words. The end-joining search also probes 27 grid cells for every end, which is more than it needs. Curve ends should be held to the same reach as everything else, the refusal should use the same wording, and joining ends should stay linear while doing less work per end.

Today `CheckReach` rejects any end point with a coordinate that is not finite or whose magnitude exceeds a file-local `kReach` of 1e12. The error text says the point is "not a finite number within reach of the origin". `JoinEnds` then puts each end into a hash grid whose cells are exactly `tolerance` wide. For each new end it searches the full 3×3×3 block around its cell, comparing true distances against `tolerance` before joining ends in the `DisjointSets`. That is correct. But the reach is a separate number from the one the reader and `Primitive::Build` now check against, and the 27 lookups per end are more than the geometry needs.

For the reach, I'll drop `kReach` and include the shared model-reach header, comparing against `kModelReach`. I'll reword the message to "has an end point beyond what the model can hold", which matches the reader's "beyond what the model can hold" phrasing, so a user sees one idea in one wording. The non-finite case stays in the same check. `std::isfinite` still guards NaN and infinity, which the magnitude test alone would let NaN slip past. The grid cast from a floor to `std::int64_t` relies on the bounded coordinates. Whether `kModelReach` over twice the smallest tolerance still fits in 64 bits probably holds, since widening the cells only shrinks the quotient, but I'll confirm the tolerance's lower bound.

For the search, the cheaper layout is cells of width `2 * tolerance`. Along each axis, I take the fractional position of the point inside its cell. If it is below one half, the lower face is nearer than `tolerance`. The upper face is then more than `tolerance` away, so any partner lies in this cell or the lower neighbour. Otherwise the partner lies in this cell or the upper neighbour. A partner exactly `tolerance` below a point sitting at one half lands on the cell's lower boundary, which `floor` assigns to the point's own cell, so nothing is lost. Combining the chosen side on three axes gives eight cells, walked with a three-bit corner index. A 3×3×3 search kept with wider cells would just waste lookups, and the single-cell-width layout needs all 27. I'll also `reserve` the map for `endCount` entries, since every end is inserted once.

The actual join test is unchanged: `p.Distance(...) <= tolerance` still decides. So the grid only narrows candidates, and correctness rests on never skipping a cell that could hold a partner. Rounding near the half point or near a cell face is the edge to think about. A point misjudged by one ulp as being in the other half would face a partner at least a hair over `tolerance` away on the far side, so the exact distance test still governs.

Tests should pin down several things. Two ends just inside `tolerance` across a cell face join, in each axis direction and diagonally across a corner. Ends just beyond `tolerance` do not join. A point at a cell's midpoint finds a partner exactly `tolerance` below it. Negative coordinates behave like positive ones. A coordinate just past `kModelReach`, or NaN or infinity, raises `kInvalidArg` with the new text naming the right curve number.